The main window builds its File, View, Select and Help menus inline and keeps raw pointers to five individual actions so that it can check or enable them from several handlers. That menu setup and its state should live in one place. The window should then only tell the menus which list is shown and which openers are available. Menu behaviour has to stay exactly the same.

Today TForm1::buildMenus creates every menu and action itself and stores m_undoLastSave, m_viewFolder, m_viewPreview, m_viewWizard and m_helpHelp. The checked state of the View menu is then kept in three places: DisplayPreview_CBClick, MainMenu_View_FolderClick and MainMenu_View_PreviewClick each set both Folder and Preview by hand, always as a mirrored pair. The wizard, help and undo-save enablers reach into the actions directly. I am moving all of this into a MainMenus object owned by the window. It exposes markShownList(bool), setWizardEnabled, setHelpEnabled and setUndoLastSaveEnabled, and it emits signals that buildMenus connects to the existing TForm1 handlers. The window then no longer needs QAction at all.

A single markShownList call removes the risk that one caller forgets the opposite checkbox. The old updateUndoLastSave guarded against a null m_undoLastSave. Now it calls m_menus unconditionally, so I need to make sure m_menus is created before anything can call that. MainMenus also has to keep the object names, the shortcuts, and the aboutToShow refresh for Undo Last Save. A test should check that choosing Folder or Preview, or toggling the strip, leaves exactly one of the two checked and matching the list that is shown.